In `readColor`, the local that holds the peeked first byte of the stream is called `spec`. That generic name hides what the byte means and could clash with other `spec` identifiers nearby. It should get a clearer name, and color reading from the stream must behave exactly as it does now.

Right now `readColor` peeks one byte from the stream's device into a local called `spec`. It rejects the read if that peek returned nothing, if `bytesLeft(in)` is under 11, or if the byte, read as `qint8`, falls below `QColor::Invalid` or above `QColor::ExtendedRgb`. Only after that does it stream into `*color` and return `isOk(in)`. The logic is fine. The trouble is the name: `spec` on its own does not say that it is the color-spec byte. It also probably risks clashing with, or being confused with, other things called `spec` in this file or in the headers it pulls in. Whether a real conflict exists elsewhere still needs a look.

I am renaming it to `colorSpec` in every place it appears. Every comparison and bound stays as it is, and I am not reworking the check itself. Because behavior does not change, the existing tests for reading valid colors, truncated input and out-of-range spec bytes should pass unchanged. That is what I will confirm.